Several source files, including the image-recovery code and its tests, have lines that run past the project's line-length limit or that break differently from the formatter's output. These include long constructor signatures, logger calls, test assertions, SQL string literals and template declarations. The code should be brought into line with the formatter's style and column limit so that running the formatter gives no diff. Reviews then stop mixing real changes with layout noise, and the format check passes.

In TRecuperacaoDeImagens the constructor takes four shared pointers: the DAO facade, the configuration service, the file operations and the logger. Its parameters are aligned under the opening parenthesis, so the lines are very wide. The two FLogger->Info calls, the one in the mover lambda and the one after Renomear restores a file under its base name, put the .arg(...) continuation on a hanging line that the formatter would not produce. Nothing about behaviour is wrong here. The problem is only that the layout drifted from what the configured formatter emits, probably because these lines were written or edited by hand.

I'll run the formatter rather than hand-edit. That way the result matches the tool exactly and stays stable on later runs. The formatter breaks after the constructor's opening parenthesis and lets the last two parameters share a line. It moves the whole QStringLiteral(...).arg(...) chain onto the line after FLogger->Info( where it fits, and otherwise indents the .arg continuation under the literal. The same pass has to cover the sibling files in the same state: the candidate service, the DAO for sheet file names, MoverParaRecuperadas, the failing-file-operations test double, the benchmark and the tests. Otherwise the check keeps failing elsewhere.

Nothing new is needed in the tests, because the log message texts, arguments and call order stay the same. What matters is that the existing recovery tests and the startup test still pass unchanged. Their string literals, such as the completion message they match, must only be rewrapped and never split mid-text in a way that changes the content. A second formatter run should then produce no changes.